The about-box and splash tests reach straight into the forms' member pointers (Memo1, Memo2, Button1, Timer1) through casts to TForm3 and TForm5. That forces the forms to keep those controls as accessible members only so tests can poke them, and it ties every test to the header layout. I want the forms free to keep controls as private locals. The tests should find each control by the designer name the form already gives it, so they still cover what the user sees: memo text, the details toggle, and the splash timer.

Right now the AboutBox tests cast the QDialog passed to fake.onExec to TForm3 and read Memo1, Memo2 and Button1 directly. The Splash test reads splash->Timer1 to check that it is active with a 3000 ms interval. Each of these depends on the form exposing the control as a member. The forms are moving away from that: in TForm5, Label1, Label2 and Memo1 are becoming constructor locals, and TForm4 is naming its controls and dropping members such as the SpeedButtons array. The tests need a lookup that doesn't care where the pointer is stored.

The forms already set object names that match the designer names, like "Memo1", "Label1" and "Label2". So I'll look controls up by object name with the shared typed helper, named<T>(parent, name), the same one the print-dialog tests use as test::named. I could make the members public or add friend accessors, but either one keeps the header coupling I'm trying to remove. A name lookup also checks the object names themselves, and accessibility tooling and later tests rely on those.

One case needs care. Timer1 is a QTimer, not a widget, and it has no object name yet. TForm5 has to give it the name "Timer1", and the lookup has to search QObject children rather than only widgets. In the details test I look up Button1 once and reuse the pointer across its clicks, which keeps the assertions readable. I still cast to TForm3 for height(), which works on any QWidget, so that cast could probably go later. The splash test still calls splash->Image1Click(), so that slot stays public. I should check whether anything else still uses the TForm3 members before making them private.

The assertions themselves stay the same. The memo shows the printer and margin lines, the details button flips between "詳細>>>" and "<<<詳細", and each opening starts collapsed. The splash timer is active at 3000 ms. If the helper fails loudly on a missing or mistyped name, any renamed control will show up as a clear test failure rather than a null dereference.